The decoder's source that holds the resumable state machine and the bit-by-bit careful path also builds the canonical Huffman codes and the fixed tables. That makes it too large. Table construction should live in its own source, and the other parts should still be able to reach the fixed codes and the root-table builder.

Today the state-machine source holds build_canonical_code, the constexpr fixed_code_arrays_t and make_fixed_code_arrays, and whatever builds the block's root tables, all inside an anonymous namespace. So nothing outside it can see them. Moving the construction into huffman_tables.cpp means the shared internal header has to declare what crosses the file boundary. Those are the two compiler-built fixed codes, FIXED_LITERAL_TABLE and FIXED_DISTANCE_TABLE, as extern const huffman_t. The other is build_root_tables(inflate_t*), which builds first_table and distance_table over the record's code lengths and marks the workspace's wide tables as belonging to an earlier block. I keep the fixed tables defined once as extern constants. Defining them in the header would put a copy in every translation unit. build_lookup_table stays constexpr in the header, since the fast path needs it too.

The header comment needs updating so it lists the new file. In streams.cpp, helpers that stay there, such as CODE_LENGTH_ORDER and fetch_byte, remain local. A test should decode fixed and dynamic blocks, and also input whose block type changes from one block to the next. The output should be byte-for-byte what it was before the move.